The settings form builds all ten pages at start-up. That is slow, because most of those pages are only needed once the user actually opens the form. We want only what start-up and other windows rely on to be built up front. Colouring of the marked master-data fields must still come out right before the remaining pages exist.

Right now StammdatenFarbenAnwenden decides whether a field is marked by finding the form's DBChkBox…Markiert check box and asking isChecked(). Those boxes sit on pages that will only be built when the form is first shown. Until then findChild returns nothing, and every field would come out unmarked. So I need a way to read, straight from the data source, what such a box would show.

I'm adding a helper in the start-settings header for this, next to the other start-up helpers. It takes the TDataSource, a field name, and the ";"-separated ticked texts. It returns false if the source has no data set, is disabled, or is inactive, and also if the field name is blank, the field is missing, or its value is null. For a boolean field it uses the value directly. For anything else it compares the text case-insensitively against the ticked entries, "Wahr" for the markers. The header only needs a forward declaration of dbe::TDataSource.

The form gets a `markiert` that uses the box once the pages are built, since an unsaved change should count, and otherwise falls back to this helper. Tests should cover a boolean field, a text match in different cases, a closed or disabled source, and a null field.